The ACL module opens the Ethernet mask and Ethernet rule editors, but it has no IP mask information editor and no IP rule editor, so users cannot manage IP-based ACL rules from the application. Both should open like the Ethernet ones. The IP rule editor should guard Add and Edit the way the Ethernet rule editor does: refuse more than one selected port, refuse a rule whose ids already exist, require a checked createAndGo row state, and on Edit with a checked destroy write only the row state. Users should get the same messages and behaviour for both kinds of rule.

Today TEthernetInformationRuleForm does all its Add and Edit guarding inline. AddClick refuses when Picker->CheckedCount() is 2 or more, refuses a duplicate through DuplicateExists() with focus on MaskIDEdit, and refuses unless RowComboBox is at CreateAndGo with cbxRow checked. EditClick, on a checked Destroy, writes with the range Vlan to Port left out. The IP rule form will need exactly these checks, and copying them would mean two sets of the same messages, misspellings included, that could drift apart. So I am moving them into the shared base TAclRuleForm as three small helpers that return true when the caller must stop: one for several ports, one for a duplicate or an uncreated row, and one for destroy. Each rule form then keeps its own duplicate message.

The destroy helper cannot use the Ethernet enum names, so it needs the table layout. Every rule table starts with the profile id and access id, and the fields follow from column 3. The port column is already passed to FinishFields, so I will store it in a portColumn_ member and leave out the range from 3 to portColumn_. I still need to check that Vlan really is column 3 in the Ethernet table, or the destroy write will change. The duplicate refusal will now focus ProfileIdEdit, so I need to check that it is the same widget as MaskIDEdit. portColumn_ stays 0 until FinishFields runs, so destroy must not be reachable before that.

Along with this, I will register TIPMaskInformationForm and TIPRuleForm in the ACL dialog table and write those forms. Tests should pin down four things for both rule forms: two checked ports refuse the Add, an existing id pair refuses it with the form's own message, a row state that is not a checked createAndGo is refused, and a checked destroy on Edit writes the row status without the fields.